The dynamic-weight initial-value code keeps its own private helpers for looking up a node's core location and for rejecting sum keys, copying logic the weight-write placement code already provides. Now that the weight-write helpers are being gathered under their own directory, this code should reuse that shared logic instead of a local copy, so placement and sum handling cannot drift apart.

Today `dynamic_weight_initial_values` builds its traces with two helpers from an anonymous namespace. `Placement` checks the node's generation and maps its core to a `hw::instr::Location` through `data_sources::location_of_core`, stopping with the UNALLOCATED message if the node has no core. `NoSumKey` stops whenever it is called, because Sums with more than one input core should already have been removed. The shared placement header does the same job for the weight-write code, and that header is moving into the `weight_writes` subdirectory. Keeping a second copy here means two places to fix whenever placement rules or error wording change.

So I will drop the anonymous namespace and its UNALLOCATED constant, include `weight_writes/placement.h`, and build the shared `NodePlacementKey` from `&gir` and a `NoCollapsibleSumsKey` where the local ones were. The trace loop itself stays as it is. What I still need to check is that the shared types behave the same way: a stop on an unallocated node, a stop if a sum key is ever asked for, and the same call signatures the trace code expects. If their messages differ, any test that matches the old text has to follow. The existing `DynamicWeightInitialValues` test, which covers both the from-state and from-writes paths and the "cannot trace a node that doesn't output a weight" error, should keep passing unchanged. That is the main guard that this is a pure move.